The TIFF reader's check that strip data is long enough for the picture decides once, from the first strip only, whether a JPEG-compressed file is arithmetic-coded. Arithmetic-coded data has no per-block size floor. A file whose first strip is arithmetic-coded but whose later strips are Huffman-coded therefore escapes the size check entirely. A Huffman strip that is far too short for its rows is then accepted. Each strip should be judged by its own coding, and such a file should be refused with the usual "TIFF data too short for the picture" error.

At present `ArithmeticJpeg` reads the raw bytes of strip or tile 0 only. `CheckStrips` calls it when s is 0 and the compression is JPEG, and stores the answer in a single `bounded` flag for the whole page. So one arithmetic first strip switches off the bytes-per-row floor for every strip after it. I want `ArithmeticJpeg` to take the strip index. Then for JPEG each strip can be asked separately, and only those strips that really are arithmetic skip the floor. The page-wide total also has to change. It should sum over the bounded strips alone, so I plan to count them in `boundedStrips`, probably keeping their byte ranges in `ranges` so shared bytes still count once. Reading every strip's header costs one small raw read per JPEG strip. I think that is acceptable next to reading the picture itself.

The test builds a two-strip file at 2480 by 7016 with 3508 rows per strip. The first strip is the existing arithmetic JPEG. The second is a Huffman JPEG of the same grey page cut to 700 bytes. Offsets and byte counts come from the arithmetic file's size, plus the 8-byte header. `Load` must fail, and `GetLastError` must be exactly "TIFF data too short for the picture". The existing cases should keep passing, including the pure arithmetic file, which must still be accepted as before.